Arkansas gives a taxpayer 65 or over either the retirement exemption or the "65 special" personal credit, not both. Today the program decides from pensions alone: any pension on the return takes away the credit for every aged taxpayer, and the exemption is always taken. Disability pay (counted in the exemption through 2017) does not block the credit, so such a return gets both. The return should instead get whichever choice leaves the lower tax, credit for none, some or all of its aged taxpayers, with the exemption kept on a tie. This changes computed tax for aged filers.

Right now the retirement exclusion in adjusted_gross_income is applied from 1985 for every person counted by filing_taxpayers, up to 6000 each, against pensions plus, through 2017, comnew[F::disab]. Separately, credits adds one more personal credit per aged taxpayer (pcr times nold) only when othpens plus pensions is exactly zero. The two tests look at different incomes. A return whose only retirement income is disability pay before 2018 gets the exclusion and the "65 special" credit together. A return with even a small pension loses the credit for all its aged taxpayers, even when the credit would be worth more than excluding that pension.

The law is a choice per aged taxpayer, so I want the state record to carry how many take the credit, an int special in the Arkansas struct. The exclusion then counts only the persons who do not take the credit, 6000 times the larger of persons minus special and zero, and credits simply adds pcr times special instead of testing pensions. The floor at zero matters because persons comes from filing_taxpayers while the aged count comes from nold, and I should not assume the first is always at least the second.

Which choice is best is not something I can decide locally: the exclusion lowers AGI, which feeds the deductions, the per-spouse split, the rate schedule and the low-income relief, while the credit comes off at the end. So the simple and faithful way is to compute the whole tax for each possible count of specials and keep the lowest. The input does not say whose pensions they are, so I treat the pensions as belonging to those who do not take the credit; trying every count from none to all of the aged covers every split that matters. I considered comparing 6000 times the marginal rate to pcr, but the bracket and deduction interplay makes that approximate.

To do this I split artax: setup and capital_gain run once, and everything from adjusted gross income onward goes into a helper, tax_of, that takes the Arkansas state and the StateBlock. Because those steps write into calc and into the working struct, each trial must start from copies of the state taken before the first run; the winning trial's StateBlock is copied back into calc so reported fields match the returned tax. The exclusion income needs to be computed in two places, so I pull pensions-plus-disability into retirement_income and use it both in adjusted_gross_income and in the decision in artax.

The shortcut cases: before 1987, or with no aged taxpayers, aged is zero and a single run is done with special zero, which leaves pre-1987 behaviour as it is. When retirement income is zero every aged taxpayer takes the credit, since the exclusion excludes nothing and the credit can only help. A tie keeps the earlier, fewer-credit choice because I replace only on strictly lower tax, which matches "the exemption on a tie". The comments on credits and on the exclusion need rewording so they no longer describe the pension test.

Tests should pin down: a pre-2018 aged filer with only disability pay no longer gets both benefits; an aged couple with a small pension gets the credit when it beats the exclusion and the exclusion when that wins; a mixed outcome where one spouse takes the credit and the other the exemption is reachable; equal taxes pick the exemption; an aged filer with no retirement income still gets the extra credit; and a return before 1987 computes exactly as before. I also want a check that calc fields such as agi and taxinc reflect the chosen trial, not the last one run.